The simulator can only raise a number of units with counted serials and generic names. To rehearse against a real facility, I want to point it at the facility's manifest and get one unit per room, in the rooms' order. A room's unit should carry the serial or the unit name the manifest gives it, so the editor finds exactly the units it expects. Counted serials must not collide with serials the manifest already uses. The room count and names come from the manifest, so passing a unit count or a name along with it should be refused.

Today make_units builds options.units identities. Serials are counted from options.serial, and names are either *options.name (with a number when there is more than one unit) or "Sim N". Nothing reads a facility manifest. I'll add make_facility_units beside make_units so the counting stays the same and main simply picks one of the two. A manifest room names its unit either by serial (room.serial, probably set by the parser when the unit text looks like one) or by name (room.unit). A room given by serial keeps that serial and takes the room's name, with commas turned into spaces, because a comma would split the discovery reply's fields. A room named by unit takes that name. If that name holds a comma, no unit could answer to it, so I throw option_error. Rewriting the name instead would leave the editor looking for a unit that does not exist.

Spare serials must skip the given ones. I generate rooms plus given-count serials and drop any that match a given serial after case folding. That still leaves enough for every room. The test should pin down the case where room 1's serial is the first counted serial, so room 2 gets make_serials(2)[1]. It should also check the comma replacement, the comma rejection, and parse_options refusing --manifest together with --units. main also needs to read the manifest, report a manifest_error and exit with 2.